Two GUI test suites driving the view window each carry their own copy of the same helper code. Each parses the OPEN_NEW_ITEM and USER_LOGIN commands as JSON with hand-counted prefix lengths, picks out the blank tabs' decoded titles, and spells out the long account JSON literal passed to the view. The shared test harness should provide these once, so the tests stay short and cannot drift apart.

Today the shared navi_test::main_window only offers starting(prefix), which returns the raw wide commands that begin with a prefix. Each suite builds its own layer on top of that. It skips the prefix with substr(14) or substr(11), parses the rest with Json::Reader, filters for game "blank" and base64-decodes the nickname. Separately, the tests write out the full account JSON for start_view by hand. The magic offsets are fragile, because one wrong count silently breaks the parse.

I'll add json_after(prefix) on top of starting() and use prefix.size() as the offset instead of a literal. tabs() is json_after for OPEN_NEW_ITEM@, and blank_titles() filters tabs() for game "blank" and decodes the nickname. A free tab_account() builds the account string with nickname defaulting to empty and the same defaulturl and password fields. The header needs the jsoncpp include. Then the suites shrink: reports() becomes blank_titles(), answers() filters blank_titles() on '|', and the login checks read fields from json_after. The parse result is ignored, as before, so a malformed command still yields a null value. Names are spliced into the account JSON unescaped, which is fine for the plain test names used. The existing tests (login id 42, username "ann", farm tabs) should pass unchanged and pin down the behaviour.